The simulator's discovery service can only pretend to be a single module. It answers each probe once, immediately, from whatever address the system picks. That makes it impossible to test how the client handles several modules answering the same probe from different local addresses, or answers that arrive late. The simulator should be able to stand in for several modules, each on its own local address, with an optional answer delay. Those modules should be told apart by serial number.

Right now ReadDiscovery checks that a datagram begins with the probe bytes, builds one "Q2SIM model sn id" line from the device state, and writes it back at once on the listening socket. I want the simulator to hold a list of local addresses and a delay, set from the options through a new setter. For each probe it answers once per address, in list order, and bumps the serial by the module's index so the answers differ. An empty list keeps today's single answer from the listening socket. When the delay is positive I use a single-shot timer parented to the sending socket, so a pending answer dies with its socket. I also keep a probe count and the last probe, which tests can inspect.

Answering from the listening socket with a faked source isn't possible, so each module address needs its own QUdpSocket. It binds that address on the discovery port, with shared and reuse-address flags so the answer leaves from both the module's address and port. I bind lazily at the first probe and cache the socket in a hash keyed by the address string, because the address may only be configured after startup. A failed bind only warns. The header also declares HandleRaw, which links call with bytes that don't start a frame, for the line simulation that is changing alongside this. Tests should pin that N addresses give N answers per probe with consecutive serials, each coming from its own address and the discovery port. They should also check that the delay holds the answers back, and that an empty list behaves as before.